Several tests each build the same ALSA configuration text by hand: the one that registers the real-time test plugin and points a PCM at it with a record file and settings. Each copy can drift from the others. We want one shared way to write it, so every test describes the device identically.

Today the AlsaTest case for notes of no length concatenates the pcm_type.realtime line and a pcm.!default block with a record path and "quantum 1024" inline. RealtimeHome streams nearly the same text into .asoundrc, and RealtimeDeviceTest::Open builds it again, this time with the PCM named under_test. The pieces that differ are the PCM name, the record path and the trailing settings. Everything else is repeated by hand, including the quoting and the spacing around settings. So a fix to the format in one place would silently leave the others behind.

I'll put an inline helper next to AlsaHome and kNullDevice in the shared test header. It takes library, name, record and settings, and all three call sites will use it. The name parameter carries the "!default" override prefix so one helper serves both default and named PCMs. The output needs to stay byte-for-byte the same as today's strings: a space before settings, and a newline at the end. Then the existing tests keep passing unchanged and are the check.